The "Parámetros de impresion" dialog only lets the user choose where the report goes and, for the printer, which printer and how many copies. Two things are missing. A label project cannot be started part-way into a sheet, so a sheet whose first labels are already used gets wasted. And printing always sends every page, with no way to reprint just a few. The dialog should ask label projects for the label the first sheet starts at, whatever the destination. For the printer it should offer all pages or a from–to range that never runs backwards.

Today the options dialog builds a destination group and a printer group holding the printer combo box and a copies spin box. `options()` fills in the target, the printer name and the copies, and nothing else. `PrintOptions` already carries `firstLabel`, documented as 0 for list projects and offered for label projects. The dialog ignores it, though. `printPreviewFile` in the GUI calls `printPages` with 0 and 0, so the whole report always goes to the printer.

For the label, I want a separate "Etiquetas" group, and only when `options.labelsPerSheet` is above zero. Listings are not asked at all, which keeps `m_firstLabel` null and `result.firstLabel` untouched for them. The group sits outside the printer box on purpose. The starting label shapes the sheets for a PDF or preview too, so it has to stay enabled whatever target is picked. The spin box ranges from 1 to `labelsPerSheet`, its initial value is clamped into that, and a " de N" suffix says how big the sheet is. Because of the range, a value typed past the end is clamped by the spin box itself.

For pages, I add to `PrintOptions` a `firstPage` and a `lastPage`, where 0 means the report's first or last page. The dialog gets "Todas" and "Desde … hasta …" radios with two spin boxes in an HBox row inside the printer box. The report is not laid out when the dialog opens, so I can't bound the spin boxes by the page count. I give them a wide fixed range instead and leave the check to print time. I keep the range from running backwards by having each spin box push the other along when it crosses it; rejecting the edit outright would be the other choice. The range is preselected when either incoming end is nonzero. The spin boxes are enabled only while the range radio is checked, which goes in `updateControls`. `options()` reports a range only when the target is the printer and the range is checked, and otherwise returns 0 for both ends, so a file export never carries stale page numbers. The GUI then passes those values to `printPages`.

That makes one edge case in `printPages` matter. It currently clamps `first` down to the count, so asking for page 5 of 3 quietly prints the last page. Now that users type ranges blind, a start past the end should fail with a clear message giving the real page count, with "una página" used for a single page. `last` keeps being clamped between `first` and the count.

Other pieces follow. The header needs the new members and a `QRadioButton` forward declaration. The batch UI should accept a first label from the command line and apply it only for label projects. The existing test helper that collects radio captions would now also pick up "Todas" and "Desde", so it must filter on the "target" object-name prefix.

The test should pin down several things. A listing has no `firstLabel` spin box. A label project starts at the given label, has the sheet size as its maximum, stays enabled under a PDF target, and clamps 12 to 10. With a PDF target no page range is reported. The printer's range spin boxes start disabled and enable with the range radio. Moving either end past the other drags it along. A chosen 2–5 comes back as is, and "Todas" returns zeros. On the printing side, asking for pages 5–6 of a three-page report fails with the new message.